The virtual converter window's code still uses form-designer-style names for its members and handlers: widget pointers like CB_Can, E_Port, Btn_Start, L_Status and Tbl_Log, and methods like FormShow, Btn_StartClick, Btn_StopClick and Btn_SendClick. These names hide what each thing does, and they clash with the m_-prefixed members beside them. The rest of the application is moving to descriptive member and method names. This window should follow suit so its code reads by intent. Widget object names, labels and behaviour must stay exactly as they are, because tests and accessibility tools find widgets by those object names.

Today the window builds its controls in the constructor and keeps them in members named after the old designer prefixes. CB_Can is the CAN choice and E_Port the Modbus TCP port spin box. The E_Send_* and CB_Send_Format widgets make up the sender row, and the three Tbl_* views show registers, the log and receive state. The handlers are named after the click that triggers them. Btn_StopClick, though, is also called from the destructor, from done(), and from the queued ended-signal lambda. Btn_SendClick is also called by the periodic-send timer. So "Click" is not true: these methods start the simulator, stop it, and send a frame whatever the trigger. That mismatch is the real reason to rename.

I'll name the methods for what they do: startConverter, stopConverter, sendFrame, and prepareShowing in place of FormShow. The widget members get m_ names that say what they hold: m_canChoice, m_portBox, m_startButton, m_stopButton, m_statusLabel, m_registerTable, m_logTable, m_receiveStateTable, m_sendIdentifier, m_sendFormat, m_sendData, m_sendPeriodically, m_sendPeriod and m_sendButton. One could also rename the setObjectName strings to match. I won't, because anything that looks widgets up by object name would break silently at runtime instead of at compile time. "CB_Can", "Btn_Start", "Tbl_Log" and the other object names stay literally as they are. So do the accessible names and visible texts.

The header has to change with this file. The public method declarations and the private member pointers must be renamed together, or the build breaks. The public methods are probably called from tests or other windows, so those callers still need a look and an update. The workspace field this file reads is now configurationFolder instead of Conf_Folder. That rename lives elsewhere, and both startConverter uses (compiling the image and reading the configuration) must follow it.

This needs some care. m_sendPeriodically, the checkbox, sits next to the existing method sendPeriodically(bool). The member's prefix keeps the two distinct, but I should check that every use of isChecked goes through the member and every call goes through the method. Inside the lambdas, the captured this still resolves the new names the same way. The Qt::QueuedConnection on the ended signal stays, along with its comment about not deleting the converter while it reports its end. The status text logic that keeps an existing "Stopped: reason" message is unchanged. The loop that sets column widths and the splitter sizes keep their numbers.

Renaming showRunning's members also changes the indentation of the chained .arg calls relative to the longer m_statusLabel->setText line. That is cosmetic, and a formatter pass can tidy it. No logic, order of calls or condition should move. I'll keep each renamed statement in its place so any review shows only identifier swaps.

For tests, the existing ones that find widgets with findChild by object name should pass untouched, and that is the main check that the object-name strings survived. Tests that call the handlers directly need the new method names. After that they should still show the same things. Start disables Start, the CAN choice and the port box, and enables Stop and Send. Stop reverses that and stops the periodic timer. Sending with a bad identifier reports an error and turns periodic sending off. Reopening the window through execShow keeps the previously selected CAN choice when it is still offered.